The two database engines do not keep the same values today. A money column keeps whatever decimals its mask shows on PostgreSQL, but on SQLite the writes have to round it themselves. A text longer than its column is stored silently on SQLite, while PostgreSQL refuses it with an engine error that does not clearly name the column. Engine errors are also turned into the program's error numbers outside the engines. Both engines should keep money to the same fixed number of places. Both should refuse an over-long text with error 3163 naming the column, before anything is written. Each engine should give its own errors their numbers.

Right now `MotorBanco` leaves `TipoDeclarado` pure virtual. Each engine returns one string that holds the type together with its collation, default and check clauses. The DDL uses that string, and so does the catalogue comparison. `EscalaNaColuna` defaults to false, and where it is false the writes round money themselves in `RecordsetEscrita::Armazenado`. The two engines therefore differ. PostgreSQL declares `TipoNumerico`, which is NUMERIC(p,s) from the mask. SQLite declares the same type but does not enforce the scale. On text length, PostgreSQL has an unnamed char_length check. SQLite has a bare VARCHAR and keeps any length. Errors go through `ErroDoBanco(erro, Tipo(), origem)`, so a single function has to know every engine's codes.

I want one place that says what a column is on each engine. I will split the declaration into a `TipoColuna` with three parts: the SQL type as the catalogue reads it back, the decimals every write keeps, and the most characters a TEXTO value may hold. `TipoDeclarado` becomes non-virtual and builds it. Engines supply only `TipoDoMotor`, the bare type, and `ClausulasDaColuna`, the collation, default and check. `DefinicaoColuna` joins the two for CREATE TABLE. Keeping the bare type apart from the clauses matters because the adapter compares only the type with the catalogue. I could keep the `EscalaNaColuna` switch and let each engine round or not. That keeps the split behaviour, though. Instead every money column keeps `kCasasDinheiro` (4) places on both engines: PostgreSQL declares NUMERIC(19,4), and `ValorGravado` rounds half away from zero through `ArredondaDinheiro`, whatever the engine.

`ValorGravado` also checks text length before the write. It raises `ErroTamanho`, which should be 3163, with the column and table names, so nothing reaches the engine. Lengths are counted in characters as the engines count them. A surrogate pair counts as one, so I subtract the high surrogates before comparing, and only when the raw size already exceeds the limit. A column with `Size()` below 1 falls back to 255. The TEXTO check is still declared on both engines, now as a constraint named after the column. SQLite gains it through length(). If a value gets past `ValorGravado` by another route, the engine's refusal still names the column.

For errors, I will add `NumeroDoErro(codigoNativo)` as a pure virtual, plus `Erro`, which wraps `ErroDoBanco` with the engine's own number. PostgreSQL maps its SQLSTATEs: lock and serialization codes to `kErroBloqueio`, 23505 to duplicate key, 23503 to reference, and length and check failures to the size error. SQLite maps its extended result codes. Every `throw ErroDoBanco(..., Tipo(), ...)` in `Prepara`, `ExecutaPreparada` and the engines' `Conecta`, `Executa` and `AbreArquivo` becomes `Erro(...)`. I also add `NumeroNoInsert`, empty by default, for an engine that cannot number an autonumbered column by declaration. It lets the INSERT itself supply the number, so RETURNING gives it back the same way everywhere.

Several other places need changing with it. `RecordsetEscrita` has to drop its own rounding and call `ValorGravado`, and every DDL caller moves to `DefinicaoColuna`. `ErroDoBanco`'s signature changes in `ErrosBanco`. Existing PostgreSQL databases whose money columns were declared with the mask's scale will now read back a different type than expected. The adapter's comparison probably flags them, and I still need to check how it handles that.

Tests should cover these cases:
- 1.23456 written to a money column reads back as 1.2346 on both engines.
- A value that lands exactly on the midpoint rounds away from zero, in both signs.
- An integer NUMERICO column is untouched.
- A text exactly at the limit is accepted, and one character more raises 3163 naming the column, with no row written.
- A text containing surrogate pairs is counted by characters.
- Each engine's duplicate key, foreign key and lock codes map to their numbers, and an unknown code gives `kErroFalhaGenerica`.